When the co-installer takes an interface over from systemd-networkd, it writes a runtime .network file that marks the interface as unmanaged. That file's permissions come from the process umask. Under the service unit, which runs with umask 077, the file ends up readable only by its owner. networkd reads the file as its own user, so it cannot read it, and it keeps managing the interface. The file should be readable by everyone whatever the umask, so that networkd actually lets the interface go.

Right now hand_over_from_networkd writes the file through std::ofstream with trunc. The file is created with default permissions masked by the umask, and the code only checks the flush before removing the file and returning ERROR_ACCESS_DENIED. With umask 077 the file comes out 0600. networkd opens it as its own user and cannot read it, so the Unmanaged=yes setting never takes effect even though networkctl reload succeeds. ofstream gives no say over the mode. So I build the text as a string and write it with ::open using 0644 and O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW. The mode given to open is still masked by the umask, and it does nothing when the file already exists and is truncated. So I also call fchmod(fd, 0644) before the write. Any failure in open, fchmod or a short write removes the file and returns ERROR_ACCESS_DENIED as before, and the descriptor is closed either way. The net/if.h include is unused here, so it can go.

The handover test should set umask 077 around take_over_from_managers, stat the resulting file and expect mode 0644, and keep checking the content. The test that uses net/if.h should probably include it itself.